When the AME wallet's refund is refused by the provider on a sale cancelled with F7, the refusal is not covered on every desk today. On the SAT desk, where the refund goes with the CF-e's cancellation at the server, and on the fiscal printer's coupon, nothing makes sure the cashier reads that AME refused the refund, or that the refund is not passed over as done. The cashier must always be told of a refused or unanswered refund with its sale. The partners' ledger must stay the no-fault ledger less the refund. The tests should hold this for F7 on every desk, the fiscal printer included.

The refused-refund suite builds its cases in placesUndoingAWalletPayment. Today it leaves out every place on the SAT desk that stops at the document or is cancelled by F7. The comment gives the reason for F7: there the refund goes with the CF-e's cancellation at the server after the SAT has cancelled the document. It also never adds the fiscal printer desk. So the server cancellation path is never asked to report a refusal, and a refusal there may well go unread.

On the server side, the server cancellation call now returns its items together with a list of what the cashier must be told. cancelOnServer shows that list as an error message after loading the cancelled sale. That makes F7 on the SAT desk a fair case. I only drop the F7 half of the SAT exclusion. The stop at the document stays excluded, because the start finishes that sale once its SAT answers. The ECF desk may not appear in a place's own desks list, so rather than editing every place, I add one ECF case for each place cancelled by F7. Whether the ECF cancellation reaches the same reporting path still needs a look, though the test will show it.

cancelAtThePlace drives F7 by asking for the document number, found by querying the highest NRNOTAFISCALCE of open sales. The fiscal printer's F7 cancels its last coupon, so no number is asked, only a confirmation. For the ECF desk I restart the site answering yes, pressing F7 and waiting. All other desks keep the document-number route unchanged.

The tests should pin that, on every F7 desk including the ECF coupon, the cashier reads AME's refusal and no refunded message appears. The refund step must stay not done, and the partners' ledger must equal the no-fault ledger less the refund. I also update the suite's description to name F7 on every desk and the fiscal printer's coupon.